Orvelle has no place on the desktop beyond its own window. Closing the window cannot send it to a tray, new messages found by the 30-second check give no desktop notification, and a second launch cannot bring the running window forward. Members miss new mail when the window is hidden or behind other windows. The wanted behaviour is a tray icon, where the desktop provides one, with a menu offering Show Orvelle, Check for new messages and Quit. A close request should hide the window to that tray. Each newly arrived message should raise one notice that is not repeated on later checks, and clicking it should bring the window forward on the inbox.

Today the main window class holds the child windows and the menu bar but knows nothing about the desktop around it. SKEVmsgCheck updates unreadMsgs, the counters, the badge and the sound, and merges new rows into an open inbox. Beyond the launcher count, nothing outside the window hears about mail. I am declaring the desktop-facing pieces on the class: bringToFront, hideToTray, setUpDesktop, installTray, and a trayIcon accessor. I am also adding a lazily created DesktopNotifier behind notifier() and updateTrayIcon. The single-instance handler in the app can then call bringToFront on the existing window. The tray setup can also wait until after the first paint, so it stays off the startup path.

The hard part is not announcing the same message twice. The check runs every 30 seconds and returns the whole unread list, so I keep m_polledIds, a QSet of the ids from the previous poll. A message is new only if it is neither listed in mBox nor in that set. The set is rebuilt on every poll, so a message that is read and then drops out of the list stops being remembered. When the unread count reaches zero, the notice is closed. I am tracking the displayed tray count in m_trayCount, starting at -1, so updateTrayIcon only redraws on a real change. The -1 start makes sure the first update always draws.

hideToTray returns false when there is no tray, and the close path then behaves as before. That matters on desktops without a tray, where hiding would lose the window. Tests should check the following: a message is announced exactly once across two polls; an id already in the mailbox is never announced; reaching zero unread closes the notice; and hideToTray leaves the window untouched without a tray. I am also adding setKeyboardOrder for tab order, alongside accessible names on the controls.